On high-density (2x) screens, the history panel's filter bar draws some provider buttons as empty frames. The selected provider's button is the clearest case, and a dimmed one may be affected too, so users cannot see which provider is active. Every provider button, shown or dimmed, needs to render visibly at any device pixel ratio.

The filter bar's provider buttons paint their own content. At device pixel ratio 2 at least the selected one comes out blank inside its frame. My guess is a pixmap or icon built at logical size, or a painter rect that ignores the ratio, so the drawing lands outside the frame or gets clipped. The painting code in HistoryProviderButton still needs a look to find the exact cause. The fix belongs in the button's paint path, so it takes the painter's device pixel ratio into account rather than special-casing the selected state. A state-specific patch would leave the dimmed buttons exposed to the same mistake.

For the test, I open the panel with demo history and render the whole filter bar, with its children, into a premultiplied ARGB image at twice the bar's size with devicePixelRatio 2 on a white fill. For each button from providerButtons(), I map its position into the bar, double it, and count pixels inside that frame whose summed darkness, 765 minus R, G and B, exceeds 90. Each button must have more than 20 such pixels. Reporting objectName in the failure message makes it clear which provider failed.